When the JACK server stops and the audio output is reopened, MIDI stays dead. The MIDI ports went away with the server, but the program keeps using the old MIDI service. MIDI media and MIDI input stay silent until a restart. Reopening a lost output should also bring MIDI back, so that media opened afterwards play again.

Today, when an output is lost, ReopenOutputs stops the song and reopens the lost devices. It does nothing about MIDI. If JACK was the backend, the CMidiService still holds ports whose system is gone, and the loader keeps opening MIDI media through it. The service can now tell this through Lost(). My plan is to check that before the devices are reopened. If it is lost, I detach its input target, make a new service with the existing OpenMidi, and hand the new service to the loader under the document's lock. I also refresh the environment's midiOutputPortCount, because the new service may expose a different number of ports.

I cannot simply destroy the old service. Media already opened on it keep pointers into its ports. So I park it in lostMidi_ until the song goes away, and ShutDown clears that list after the document and loader. Clearing the target first keeps stray input from reaching the frame.

A test should stop the MIDI system while a song is loaded and check three things: a new service is opened, media opened afterwards use it, and the old one outlives the song.